The present benchmark, which compares drawing straight into the window with drawing off screen and blitting, judges its target on the median of the pairs' processor-time ratios against a bound of exactly 1. On a shared, loaded machine that figure wanders with the load, so the verdict is not steady from run to run. It should judge something the load disturbs less, against a bound that allows for measured noise. Reports should also be clearer when nothing can be measured, naming the SDL video driver in use. A missing graphics system should be reported through the common bench status rather than a bare failure code.

Today the direct-against-blit target takes bench::Ratios of the direct and blit processor times, reduces them with bench::MedianInterval, and passes when the median is at most 1.0. The wall-time ratio is printed the same way, not judged, and the printed samples use bench::Show with median, min and max. Each size's verdict feeds g_allMet, and main returns 1 if there is no graphics system. It returns 1 when g_failed is set, and otherwise bench::Status().

The trouble is the statistic. A pair's ratio is only as clean as the two blocks in it. Under load either side can be descheduled, so the median of the ratios follows the load. Also, a bound of exactly 1 gives no margin for how far two equal sides stray apart. The shared helpers in Alternate.h have a floor-based comparison, bench::FloorRatio, bench::Floor and bench::ShowFloor, and the sibling benchmarks are moving to it too. The fastest block on each side is the one least touched by other programs, so the floor of direct over the floor of blit is what the work itself costs. I use that for the processor-time target, and print the wall-time floor ratio beside it, still not judged.

A floor ratio of two equal sides still is not exactly 1. I take the tolerance from how far it strays with both sides blitting: 0.999 to 1.006 idle, and 0.988 to 1.022 beside 16 busy loops. Twice the larger stray gives kTolerance of 0.05, so the target becomes cpuRatio at most 1 plus kTolerance. The recorded direct figures sit well below that, and drawing every direct frame twice lands near 1.7 to 2.0, well above it. The comment keeps those figures so the bound can be checked later. The flush experiment keeps its median of pair ratios and the sign test, because that one asks a different question. The header line printed at start now says which ratios are floors and which are medians.

The reporting of failures should follow the common bench conventions. When the window cannot be created, the message names SDL's video driver, read from SDL_VIDEODRIVER and falling back to "offscreen", the same default main sets. A missing device reports NoDeviceReason() from BenchDevice.h, which the other benchmarks now include as well. A missing graphics system is reported through bench::Unmeasured, also naming the driver, and main returns bench::Status() instead of 1. At the end main simply returns bench::Status(). g_failed still chooses between the Unmeasured and Verdict lines, so the status should already carry the unmeasured case. I still need to check that bench::Unmeasured really sets a not-measured status, so that no failure is lost.

The helper Median becomes unused and goes. The per-frame difference in the verdict line becomes the difference of the floors, so the text matches the ratio it sits beside. The verdict string must still fit in the 256-byte buffer. It is formatted with %.2f for the bound, so it reads 1.05.

To check it, run the benchmark with both sides doing the same work and confirm the floor ratio stays within the tolerance, idle and under busy loops. Also check that a doubled direct frame fails the target. And check that running with an unavailable video driver yields a not-measured status whose message names that driver.